The reader kinds are hard-wired as wedge, HID and serial, with subsystem handling fixed to those three. Reader kinds should be described generally. Each kind should carry its own kernel subsystem, device matching and listing details, so that adding a kind touches only that kind. Messages should also stop naming the three.

Today this header describes the readers as "wedge, HID, serial". It declares DeviceKinds as a vector of unique_ptr<DeviceKind> next to checkDeviceEntry. Elsewhere, locating and listing devices takes a fixed Subsystem enum (Input, Hidraw, Tty), and the hot-plug callbacks pass that enum. So every new kind means editing the enum and every switch over it. I'm moving that knowledge onto DeviceKind. locateDevice and attachedDevices take the kind itself. The hot-plug callbacks carry the subsystem as a string that is compared against m_kind.subsystem(). Listing details become generic key/value pairs such as a report size, replacing a dedicated field.

Because the DeviceKinds alias is now needed by matching code, its definition probably belongs with DeviceKind, and this header just uses it. HotplugMonitor only needs a forward declaration here. checkDeviceEntry's comment gains the check for attributes every reader takes. That check probably needs a look wherever entries are validated. The "no real reader is open" message should stop naming kinds. A test should find each kind by name and locate wedge, hid and serial nodes through the kind. It should also check that listing shows the hid report detail as "337 bytes".